When candidates in the ranker have equal scores, the order they come out in depends on symbol ids. Those ids follow the order in which parsing happens to finish, so two indexes of the same source tree can return tied results in different orders. This shows up in the top-N listing and in which namesake keeps its full score. Ties should be broken by something stable across indexes of the same tree, such as file path and then line, so results are reproducible.

Two places in Ranker order candidates: the partial_sort that picks the top `keep` entries, and the per-name group sort that decides which namesake keeps its score while the rest are scaled by kSecondNamesakeShare or kNamesakeShare. Both compare score descending and break ties on `*symbol.id`. Ids come from parse completion order, so equal-score ties resolve differently between runs. In the namesake case this changes scores, not only order, because whichever candidate lands first is the only one left unscaled.

I will add one const comparator member, ranks_before, and use it in both places so they cannot drift apart again. It keeps score descending first. If the file ids differ, it compares the file paths found through `files_.at(file_id).file->path`. For candidates in the same file it compares start_line, and only then falls back to id. That last step covers two symbols on the same line of the same file. It is the only case still tied to parse order, and it keeps the ordering strict and total for the sorts. I compare paths rather than file_id because file ids are probably assigned the same nondeterministic way. Using `files_.at` means a candidate whose file is missing from `files_` throws instead of comparing garbage. I should check that every candidate's file is always loaded by the time these sorts run. The lambdas now capture `this`.

A test should index the same tree twice with different parse completion orders and check that both indexes give identical top-N output. It should also check that with equal-scored namesakes in different files, the one whose path sorts first keeps the full score.